Each small reader (PCX, PBM/PGM/PPM, TGA) builds its failure messages by hand. It pairs an exception class with a prefix string and keeps its own throw helper. The buffered byte input has to be given both through a template parameter and a string. TIFF is about to use the same input. I want each codec to describe its failures once, in one place, so that messages stay consistent and less code is duplicated.

Today TBufferedInput is templated on the exception type and also stores a std::string prefix. RaiseEOF throws TError(prefix_ + PGMessage(msgUnexpectedEOF)). Every reader repeats the same pattern: a kPrefix, an alias like TBufferedInput<EPGTGAFileFormatReader>, and a local Refuse that throws. The error class is baked into the template, so each reader also gets its own instantiation just to change what it throws. I'm moving to a codec-wide error description, TCodecError from codec_error.h, which pairs the exception class with the prefix and has Raise(number, args). The input stores a copy of it and delegates RaiseEOF to error_.Raise(msgUnexpectedEOF). The template then keeps only WindowSize, and callers write TBufferedInput<>. Because the object is a constexpr copied by value, the input no longer owns a string.

Every user has to change as well. The PNM and TGA readers pass kError instead of kPrefix and drop Refuse. PCX still needs a look, and so does TIFF once it adopts this input. Whatever WithPrefix does, TCodecError must stay cheap to copy. A test should check that a truncated stream still raises the codec's own exception with its prefix followed by "Unexpected end of file".